Two card tests repeat the same steps. Each prints a card's text in two pieces, cut at every position, as `watch --decode` would, and collects what each piece shows. The fallback from GB18030 to GBK, needed because Wine has no GB18030 code page, is also written twice: once in the card-output tests and once in the text codec tests. The two copies can drift apart, and every new test would need a third. I want each of these written once and shared, with the tests checking exactly what they check now.

In the card-output tests, `Print` opens its terminal codec through a local `Usable` helper. It tries to open GB18030 and falls back to GBK if that fails. The comment explains that Wine has no GB18030 code page and that GBK reads the test bytes the same way. The text codec tests have their own `Gb18030()` with the same idea, cached in a function-local static. So the same platform workaround exists in two places with slightly different shapes. A fix to one, such as a different fallback name, would not reach the other.

The cause of this is plain: each file grew its own copy. I plan to move the probe into a shared test header, tests/text/gb18030.h, as `test::Gb18030()`. The text codec tests will pull it in with a using-declaration so their calls stay unchanged. In the card-output file I will drop `Usable` and have `Print` pass `test::Gb18030()` when the requested encoding is "GB18030", and the encoding as given otherwise. That keeps the old behaviour. Only the GB18030 name was ever swapped, and every other encoding went through untouched. I prefer the cached static version over `Usable`'s approach of probing on every call that asks for GB18030. Opening a codec once per process is enough, and the answer cannot change during a run. I still need to confirm that the new header declares it in the `tarvik::test` namespace, so that both files resolve it.

The second duplication is in `ACardInTwoPiecesShowsItsNumberNowhere` and `NoCutThroughACardOfTheTableShowsItsNumber`. Both run the same inner loop. It keeps a `carry` string and calls `PrintDecodedCard` twice, with card numbers 1 and 2, on `text.substr(0, cut)` and then `text.substr(cut)`. It passes empty affixes, no unmasking, the terminal codec and `&carry`, then runs each output through `Shown`. I will pull this into `ShownInTwoPieces(terminal, text, cut, asJson)`. It returns the two shown vectors so each test keeps only its `Spell` assertion and its failure message.

On the return type, the old code used a raw C array `std::vector<std::string> shown[2]`, which a function cannot return. `std::array<std::vector<std::string>, 2>` can be returned and still indexes as `shown[0]` and `shown[1]`, so the call sites barely change. That means adding `<array>` to the includes. A struct with two named members would also work. But "first piece" and "second piece" are naturally indices here, and `Spell` already takes them positionally.

Edge cases to keep intact: `carry` must start empty for each cut and be shared across the two prints of that cut, exactly as before. Declaring it inside the helper does this, because each call starts fresh. The card numbers stay `i + 1`. Cut positions run from 1 up to but not including `text.size()`, so neither piece is empty, and that loop stays in the tests. The helper must take the codec by const reference. The tests hold a `unique_ptr` and will dereference it, just as the inline code did.

No new test is needed, since this is a refactor. The existing assertions are what must hold: for every cut, in both JSON and plain output, the two pieces together never spell the number. The GB18030-dependent tests in both files should pass unchanged on Linux, where GB18030 opens, and on Wine, where it falls back to GBK. That confirms the shared probe behaves like both copies it replaces.